When the connection is lost while a direct write to the control database is being committed, the program reports the wrong thing. This covers saving the school's settings, granting or revoking a user, and changing a password. The clerk is told nothing was saved, or is pointed at the mask in front, yet the server may already hold the change. The message should say it cannot be known whether that specific item, named in the clerk's words, was saved.

Today these writes go through Odbc::InTransazione on the control connection. GestisciConnessionePersa only gives the "cannot know" message when Dao::ConfermaIncerta() is true, and that flag tracks the mask's save road, not these direct transactions. So a commit that fails on ScriviPers, a grant, or a password change falls into "Il lavoro in corso non e' stato salvato". That is false whenever the lost answer followed a commit the server applied. Even when the message does come, it names the mask caption, or just "i dati dell'ultima operazione", rather than the user or the settings.

I want a single helper, declared here next to GestisciConnessionePersa and called InTransazioneDiretta. It wraps the transaction and takes a description of the work. If an Odbc::Errore surfaces after the work body has finished, only the commit can have failed, so it records the description. Errors raised inside the body record nothing. The handler then takes the recorded text with std::exchange, so a stale one never leaks into a later message, and uses it in place of the caption. Each new direct transaction also clears any earlier record first.

Callers that turned errors into "nessuna modifica registrata" must first check Odbc::GestisciPerdita. The revoke DELETE also needs its own transaction so it is covered. Tests should pin down two cases. A commit failure names the item, and a failure inside the body still says nothing was saved.